The shared toolbar and menu helpers decide whether a test window gets "Stampa grafico..." and the "PrintGraph" toolbar button by comparing the window code against "LIMI". Any other window without charts would still get a print-chart command that does nothing useful. Whether a window offers chart printing should follow from whether it actually has charts, and not from a hard-coded window name. That way new windows behave correctly without the shared code being edited each time.

Today the helper file keeps a constant `Limi` set to "LIMI". `CreaToolbar` takes the window code and skips the "PrintGraph" button when that code equals `Limi`. `AbilitaToolbar` and `AbilitaMenu` each repeat the same comparison to skip enabling that button or `FileStampaGrafico`. `FinestraTest::creaMenu` makes its own check, `codice() != u"LIMI"`, before creating the menu item. So one property of a window, whether it has charts, is inferred from its name in four places. That is the root cause of the problem.

I'll add a `conGrafici` flag to `ParametriFinestra`, defaulting to true so that existing windows keep their items. The limits window will set it false. `CreaToolbar` will take that bool, and `creaMenu` will test `p.conGrafici`. The two enabling functions don't need the check at all. `PulsanteToolbar` already returns nullptr for a missing key, and `AbilitaMenu` already guards with `if (a)`, and `FileStampaGrafico` stays null when the item isn't created. Absence is therefore handled naturally. I'll keep their `codice` parameter, unnamed, so callers and the header signature stay stable. I'll also reword the header comments so they no longer mention "LIMI".

The limits window probably has to set `conGrafici = false` in its own parameters, and that needs checking. Otherwise it would suddenly gain a print-chart command. Tests should pin down three things. A window with `conGrafici` false has no "Toolbar1_PrintGraph" action and a null `FileStampaGrafico`. Calling the enabling functions on such a window doesn't crash. A default window such as Prec or Accu has both the button and the menu item, and they toggle with the other buttons.